When collecting variable domains, the per-member path, which evaluates the domain with each member's subscripts bound, is taken based on whether the domain set is nested at all. It should be taken only when the domain actually depends on that variable's own subscripts. Domains tied to some other indexing should take the ordinary single-domain path.

In filler::variables, the per-member branch now runs when v->kind has bit 1 set, v->indexing is present, g.members holds, and nest_of(v->domain) is non-null. That last test only asks whether the domain sits in some nesting. It does not ask whether that nesting is v's own indexing. Probably a domain set that hangs off a different indexing also passes, and then gets evaluated once per member of v with v's subscripts bound. Those subscripts mean nothing to it. I want the condition to say what the comment already claims: the domain reads v's subscripts.

A set's errctx seems to record the Index whose items, when they take a new value, clear the set's members. So the precise test is whether s->errctx equals one of the Index nodes in v->indexing's chain. I am adding a small helper, reads_subscripts, that walks ss->first through next and treats a null set_spec as "no". This replaces the separate v->indexing check. What nest_of returns, and its other callers, still need a look to be sure they don't rely on the looser meaning. A test should pin down two cases. A variable whose domain uses its own dummies keeps per-member bounds. A variable whose domain is nested under another indexing gets a single domain.